Tests can only start the fake-backend test application by handing it a facility. Some tests want the application running with no facility at all, and today they cannot start it that way. Starting without a facility should be possible, and the header comment should say so.

Today `RunningApp::start` takes a `std::unique_ptr<Facility>` with no default. It always passes it to `builder.facility(...)` before `builder.build(test_context(), backend, trays)`. So every caller has to come up with a facility, even when the test has nothing to do with one. Passing a null pointer would reach `builder.facility` with nullptr, and I have not checked what the Builder does with that. It may reject it or store an empty facility.

The smallest fix is to default the parameter to nullptr and call `builder.facility` only when a facility is given. The Builder then never learns about a missing one, and its own "no facility" path decides. I prefer this to a second overload or a separate helper, because the existing callers stay as they are. I also update the header comment to say "the facility … (or none)". A test should start the app with no argument, check that the start succeeds, and then quit it cleanly through the tray.